Sheets get written and opened in places where they should not be. A run over a floor file can write through a symbolic link to a file outside the sheet folder. It can replace a FIFO, or even the floor file itself. A FIFO or a directory given as the floor can stall the run or give a confusing failure. In the window, opening a FIFO or /dev/zero hangs for ever. A text longer than its box is cut without a word. A later duplicate row can wipe out a good sheet even though its own sheet fails. Every such case should be refused with a clear message, and the file involved left untouched.

The window's openSheet opens the path with QFile, calls readAll and hands the whole buffer to readSheetRecord. Nothing checks what kind of file it is. A FIFO with no writer blocks that call for ever. A device such as /dev/zero never reaches its end. A huge file is pulled into memory before anything learns it cannot be a sheet. applyRecord sets texts into line edits, and each edit's maxLength silently cuts anything longer. Saving the sheet again would then carry the cut text. I want these refused before the window changes. The error box should read "Cannot open sheet "<path>". <reason>." and give the reason as a FIFO, a directory, a device, or larger than 64 MB. The window state must stay exactly as it was.

For openSheet I am replacing the QFile read with an input that checks the file's kind first and exposes a size. Anything above kMaxSheetSize is refused unread, and only the comments of a sheet are read. The type check has to come before the open, because opening a FIFO for reading is itself the call that blocks. For the cut texts I am adding a check in applyRecord: for every non-picked field backed by a QLineEdit, it compares the length in characters against maxLength and throws a RecordError. It runs before the picks, so a refusal leaves the window alone.

The floor-sheets run shares these concerns when it writes. Its automatic names, and the window's Запис and Доклад names into Edit1's folder, must never write through a symbolic link that leads outside the folder. A link that stays inside the folder is fine to follow. A folder the user names by a link is the user's choice, and so is a name picked in the dialog. So the containment check has to resolve the link target against the canonical folder, not just reject every link. The message names the canonical target. A sheet also replaces only an ordinary file or nothing. A FIFO at the target name is refused. The floor file itself, if its name happens to match a sheet name, is refused as "the floor file". The floor input must be an ordinary file that is not a JPEG sheet. Otherwise the run gives status 2 with one line, and the output folder is never created.

Duplicates need care. When two rows give the same sheet name, the later row should win only if its sheet is actually written. If the later row fails, for example with 'B999' not being a concrete item, the earlier row's sheet must stand over any older file from a previous run. The log then gets a warning saying whose sheet it is. A record that will not fit a sheet's comment, or a text over the box length, is that row's error and produces no sheet. It is never truncated.

I also want the record reader's tests to cover more malformed input: a version below one, a NUL byte in the title line, and an escape sequence inside an item. The escape must appear in the message as visible \x1b text, not raw.

The tests pin all of this down. Small helpers will write files, make and detect FIFOs, and run floorSheetsMain with the decimal comma, capturing the log. Each case checks the exact status and the message fragment. It also checks that the target is unchanged: the precious file's content, the FIFO still being a FIFO, the link still being a link, and the floor bytes intact. The 64 MB case uses a sparse resize past the bound, so no disk space is taken.